The battery form's list grid, with its Time and Current columns, accepts any text typed into a cell. Something like "5e-05" ends up read as 5.05 A, so the current is silently wrong. Editing a cell should only accept plain non-negative decimals, meaning digits and at most one decimal point. Other keystrokes should simply be ignored, so the values entered are the values used.

Today the TeThemeStringGridList grid in TFormBattery::buildList uses the default item editor, a plain line edit with no input restriction. Signs, exponent letters and extra points all get in, and whatever later parses the cell probably drops the odd characters. That is how "5e-05" turns into 5.05. The existing rule that a current of 0 becomes 1 shows the grid already normalises values after the fact, but it can't repair a misread number. The fix belongs at entry time. I'll give the grid an item delegate from a new number_cell header, NumberCellDelegate, whose editor lets through digits and only the first point. I prefer this over tightening the parser, because the user sees exactly what will be used.

The test should open the editor on the current cell, select all, and type "-5e-0.5.5". Both minuses, the 'e' and the second point must be dropped, leaving "50.55". Escape must cancel the edit so the cell keeps its "1". This needs QTest for key events.